Several otbounds messages on standard error need to change. A bad option should give a single line that points to --help. A failed --lp write should say what could not be done to which file and why, with the file name quoted. --progress should draw a bar redrawn in place only when standard error is a terminal, and otherwise print one line per phase, so that logs and pipes stay readable.

At present run_otbounds answers a parse fault with two lines, the fault and then a "Try 'otbounds --help'" line. I am folding that hint into the same line in parentheses, so each fault is one line. For a failed --lp, the code now prints lp.error, or falls back to "cannot write" plus the cut path. The LP writer is changing to return a whole lp_outcome. From it I take the action and the reason, and I build the line myself: "otbounds: --lp: ", then the action, the quoted file name, a colon and the reason. Quoting the path matters because a path can contain colons or spaces. The test then looks for "\"path\": reason\n" and checks that the line still begins with "otbounds: --lp: cannot ".

The progress bar cannot find out on its own whether err is a terminal, because err is just an ostream. So run_otbounds takes an err_terminal flag and passes it to progress_bar. The caller, probably main, has to work that out from the real stderr, and test harnesses can pass false. Tests should pin the single-line option fault, the quoted path and the line-per-phase output when err is not a terminal.